Recording failure messages currently read like developer internals, naming macOS, ScreenCaptureKit and "video file". Users who hit a failed or interrupted recording should see a short message in plain words about what went wrong and, where it helps, what to do next.

The missing-movie failure is built in a few places: the screencapture stop path, the `movie_missing` helper behind `metadata_after_recording_flush`, and the header comment that documents that function. Each spells out "Recording stopped before macOS produced a video file", which is accurate but platform-centric. I am rewording it to "The recording stopped before a movie was written". The tail stays as it is: ": output file missing" or ": output file is empty", then the parenthesised stop note, and the "; screencapture: ..." reason when there is one. I am not adding a shared constant. The text appears in a handful of spots, and tests that spell it out literally catch any drift.

The settle tests in this file compare whole strings, both the plain missing-file answer and the one with the exit-status note, so both expected strings move to the new prefix. Other tests that quote the stream-stopped and never-got-a-frame notes, plus the permission hints, change alongside this and need the same pass.